Text can only be laid out correctly on the strip's own fixed-size picture, because that is the only picture given the strip's resolution. Other code that needs a white picture of a different size should get one where text measures and draws exactly as it does on the strip.

Today the TextPicture constructor builds a Width × Height RGB32 image. It sets dots per meter from Dpi / 0.0254 on both axes, then calls clear(), which the header describes as going back to plain white. That setup lives only inside the constructor. Font metrics follow the paint device's resolution, so an image made anywhere else, at another size, would probably measure text differently from what the strip draws.

I will move the setup into a static helper that takes a width and height and returns a ready image: RGB32 format, the same dots per meter, filled white. The constructor then just initialises m_image from it with Width and Height. Filling white in the helper means the constructor no longer needs clear(), and a fresh picture still starts plain white. Callers that want their own sizes probably need switching to this helper. A test should check that an image from the helper at an arbitrary size has the strip's dots per meter on both axes and is entirely white.